Today the model's record classes, such as the archive, sync and PC-sync jobs, save and load themselves straight from drive-letter paths. The data model therefore depends on file access and on how drive letters are mapped, and that belongs to the platform side. The shared exception types also live under the model, even though non-model code raises them. Record persistence should be a platform concern, with the exception types in a common base area. Loading and saving must behave exactly as before. Every caller, including the suite tests that write and read job files, should keep working unchanged in behaviour.

Right now the tests call job.SaveToFile(jobFile) and job.LoadFromFile(jobFile) as members on TArchiveData, TSyncData and TPCSyncData. One other test suite does the same with TTestRecord. Those members take Windows-style paths such as "E:\\Config\\Back.Zja", so the record classes reach through to drive mapping and to the file system. Also, EFileError and related types come from "model/Exceptions.h". Code outside the model that throws them, file code for example, therefore has to include a model header just to report an error.

The cause is layering. A record's job is to turn itself into an object stream and back. Where the bytes go is a separate concern. I'm moving that concern into a platform-level pair of free functions, SaveToFile(record, fileName) and LoadFromFile(record, fileName), declared in "platform/RecordFile.h". I considered keeping the members and having them call into the platform. That still leaves the model including platform code, which is the dependency I want gone. An injected file-system interface on each record would also work, but it adds plumbing at every construction site for no gain. The free-function form keeps call sites almost the same: the record just becomes the first argument. The exception header probably has to move to "base/Exceptions.h" so that both model and platform can use it without one depending on the other.

In this suite the edits are mechanical. The three job-writing helpers (SaveArchiveJob, SaveSyncJob, SavePCSyncJob) switch to SaveToFile(job, jobFile). The load-modify-save sequence in declinedQuestionsStartNothing, which rewrites the PC ID to OtherPc, switches to the same calls. So do the reads in toUsbJobFollowsTheDriveLetter and backupFileName. The include list drops "model/Exceptions.h" and gains "base/Exceptions.h" and "platform/RecordFile.h". The exception include stays because the suite probably still names exception types elsewhere.

The behaviour must not drift, and the edge cases are where it could. The drive test already covers several: a missing file or an unmapped drive letter like Q: leaves the record untouched and raises nothing. A file with an undeclared trailing property keeps everything loaded before it. A path that exists but is a folder raises EFileError. A failed save raises EFileError whose message contains the file name. Saving twice leaves only the one file in the folder. The new functions have to preserve all of that, including the FileGUID round trip. SaveToFile also has to accept a temporary, since one test saves a freshly constructed TTestRecord(). That means the record parameter is probably a const reference.

Beyond this file, every other caller of the member methods needs the same rewrite. That includes the archive-data, run-command and sync-launcher tests and the production code that saves started jobs. Every file that includes the old exception header needs the new path. Once nothing calls the members, I remove them from the record classes so the model no longer pulls in platform code. It is worth a look whether anything else in the model still does.

The existing tests should pin this down without new cases. They check that the byte-for-byte field round trip through a saved Zja file still matches, that a truncated file keeps the fields before the damage, and that a declined question leaves the job file's bytes unchanged. In this suite, the key checks are that the job file records the run's start time (LastUpdate greater than zero) and that the destination is still "E:\\Backup\\". If all of these pass after the move, the relocation kept the behaviour.